Every CEF_Log and XDAS_Log call builds its line in a freshly allocated string. Where log4cxx copies the message anyway, that is an allocation per logged line for nothing. Logging calls should reuse per-thread memory where they can, without nested logging clobbering a line or a thread holding a huge buffer forever. The benchmarks should measure what the real calls do.

Today the xdasRecordQuorvel benchmark makes a new std::string per iteration, because XDAS_Log does the same and then moves the string into emitLine. Once the production calls render into a per-call LineString taken from log_emitter.h, this benchmark no longer reflects them. That type hands out the thread's kept string, or a string of its own when log4cxx takes the line over or the kept string is already in use. So I construct a quorvel::LineString each iteration and pass record.text() to writeXdasRecord. Bytes and DoNotOptimize read through text(). Keeping a per-iteration object, rather than hoisting one string out of the loop, matters: the LineString constructor and destructor are where the reuse or the allocation happens, so the AllocationCounter sees what a real logging call pays.

The CEF benchmark and the round-trip tests need the same treatment. The tests matter in particular because a reused string may still hold the line before. That makes it important to pin down that writeXdasRecord and renderCefLine replace the contents rather than appending. The log_emitter test should cover nested use and the kKeptLineCapacity limit.